The test sources no longer match the project's formatter settings. Several lines in the resforge converter tests run past the column limit. Some long string concatenations and argument lists are wrapped by hand in ways the formatter would not choose, and one short helper is spread over three lines where one would fit. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and fails any format check. The wanted outcome is that these test files already match the formatter's output exactly, with no change to test behaviour.

These tests are already correct. The only problem is that they disagree with the formatter, so running it reflows them. I want the file to hold exactly what the formatter would write, so the next formatting pass leaves it alone. Every edit is whitespace and line breaks. No token, string literal or argument changes, which means no test's meaning can shift.

The departures from the formatter fall into a few kinds. UniqueToken has a one-statement body that fits on a single line with its signature, and the formatter joins short functions like that. Several statements go past the column limit. The `if (written) EXPECT_NE(...)` line in the ConvertersStartedWhileTheQueueIsHeldWaitForIt test is one. The concatenation that builds the "Cannot find resource file to convert:" message with the escaped forged name is another. Other statements are wrapped where the formatter breaks differently. In ResultLinesEchoTheEntryIndices, the expected-string concatenation needs each `dir_.file(...)` operand on its own continuation line. In TwoConvertersTakeEachOfThreeEntriesOnce, the RunProgram call should open its argument list after the parenthesis rather than aligning under a deep brace. The `rfind(..., 0)` call whose string spans two lines gets its trailing `0` on a separate line once the argument list no longer fits. The raw-string argument to ParseJobDocument pushes `expected` onto its own line. The table entry in OutputFolderOfAMissingOrRelativeProjectIsNamed breaks before the message and indents the `work + "/p"` tail. In the other direction, the MissingResourceEndsTheRunAfterTakingIt declaration now fits on one line and should be joined.

I could edit by hand only the lines a reviewer would call long, but I want to avoid that. A partial fix still leaves drift, and hand-chosen breaks tend to reappear. The right target is the formatter's exact output, with nothing tuned by eye. The other test files being reflowed alongside this one follow the same pattern. Trailing-comment spacing drops to two spaces, long lambdas in table initialisers get expanded, and `<<` streams wrap. That suggests one formatting sweep over the tests, and this file is my share of it.

The places that need care are the adjacent string literals. In the expected output of ResultLinesEchoTheEntryIndices, `"\",\n\t\"ResIdx\" : 0\n}\n"` and `"Converter 1 exit code: 0\n"` are joined by literal concatenation, not by `+`. Splitting them over two lines must not introduce an operator or reorder anything. The same applies to the two-piece message in MemberOfTheWrongTypeLeavesTheQueueAlone and the "folder " piece in the relative-project case. The raw string passed to ParseJobDocument also has to keep its embedded newline and indentation byte-for-byte, since that text is what gets parsed. Only what follows its closing delimiter should move.

In the queue test, the if/else with a non-braced body must keep `else` bound to the same `if`. Putting the EXPECT_NE on its own indented line keeps that. The else branch, `else EXPECT_EQ(output, "")`, stays on one line, matching what the formatter does with short statements.

Nothing else in the project depends on how this file is laid out, so no other code needs to change. The check is that the formatter reports no differences for this file afterwards. The existing tests should compile and behave exactly as before, with the same expected strings and the same assertions. No new test is needed, because nothing observable changes. A format check in CI, if the project has one, is what stops this drift from coming back.